Packing and locking a file today read the whole source into memory and build the whole envelope there before writing it. A file of any size therefore needs memory in proportion to its size. Unpacking and unlocking already stream through fixed buffers. Packing and locking should stream the same way, with memory use that does not grow with the file. The compressed frame must stay exactly the same bytes it is now for a given input and level, whether the bytes come whole, in pieces, or from a file, so existing packed output does not change.

Right now pack_bytes builds a ZSTD_CCtx and sets the compression level and the checksum flag. It loads an empty dictionary and then walks the whole input in kPackSlice slices. Each slice goes through ZSTD_compressStream into a stack staging buffer of kPackStaging bytes, and the output is appended to a string. ZSTD_endStream runs until it returns zero. Everything depends on the caller holding all the input at once. The file door for packing uses it on a fully read source, so memory grows with the file.

What I need is an encoder that outlives a single call. It should take input as it arrives and give output to a callback. I'll make a detail::FrameEncoder. It owns the context through a unique_ptr with a custom Free deleter, plus a heap staging buffer of kPackStaging bytes. It has a create(level) that does the parameter setup and returns Expected, and feed(input, take) and finish(take) methods. The staging buffer moves to the heap through make_unique_for_overwrite so the encoder can be moved cheaply and returned from create. The callback type is TakeBytes. The envelope stream code already takes that kind of callback, so the file door can chain compressor, envelope and staged output the same way.

The subtle point is keeping the frame byte-identical. zstd's streaming compressor can produce different blocks depending on how input calls are split, so feeding arbitrary caller pieces straight through could change the output. To avoid that, feed cuts its input so slice boundaries always fall at multiples of kPackSlice of the whole stream. It uses a running fed_ count and takes min(remaining, kPackSlice − fed_ % kPackSlice). A piece of 1000 bytes, then another of 1000, then one of 70001 is cut at every absolute offset the old single loop used, plus at 1000 and 2000. I haven't verified that zstd really emits identical output when one 8192-byte slice arrives as several smaller compressStream calls. That is exactly why the test must pin it down, with piece sizes below, equal to and above the slice. The comparison uses std::min<std::uint64_t> because fed_ is a 64-bit count. The result fits in size_t since it is bounded by input.size().

Edge cases: empty input feeds nothing and finish still writes a valid frame with its checksum. When compressStream or endStream leaves the staging buffer empty, I skip the callback so take never sees empty pieces. An error from take goes back unchanged. zstd errors, including a failed context allocation, go through zstd_failure("encode", …). pack_bytes becomes a thin wrapper: create, feed everything with an appending callback, then finish. That keeps its contract the same.

Elsewhere, the file door needs a streaming packing path in place of run_whole_door. It should read the source in pieces, push them through the encoder, and send the bytes into StagedOutput through a new append method. The header comment there should now say packing and locking also stream. Locking needs the envelope split into a head plus a chunk stream so it can use the same shape. The old TakePlain name becomes TakeBytes. Those parts I'll take in turn.

The test should rebuild the old whole-input sliced frame independently in the test file. It should check that pack_bytes, FrameEncoder fed in pieces of 1000, 8192 and 70001 bytes, and pack_file all produce exactly those bytes. The inputs should be empty, one byte, just over one slice, a large text, and random bytes followed by text, at levels 1 and 9.